When glosset-dict rejects an unknown option or unknown command, the error message repeats the argument exactly as typed. A mistyped or pasted argument can hold control characters or be very long, and that garbles the terminal. These messages should show the argument in a printable form, like the tool's other messages that echo user-supplied names.

Right now `main` builds its usage messages by appending `argv[i]` straight onto "unknown option " and "unknown command ". Anything the user typed goes to the terminal unchanged, whether that is escape sequences, stray bytes or a huge argument. The subcommands are being moved to echo user-supplied text through `shown`. That covers the file names in `report_skipped` and `cmd_build`, the dictionary path in verify and repair, and the stray argument in export. The top-level parser is the last place that still prints raw input.

I'll wrap each `argv[i]` in `cli::shown` and add the prefix in front. `shown` returns a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed. I'll use the default length here, as export does for its argument. Paths in `report_skipped`, verify and repair use `kWhole` or 96, but those are paths and this is a single token. I still need to check that the header declaring `shown` is included in this file. A test should pass an unknown option and an unknown command that contain a control character, then check that the usage output is escaped and cut to the default length.